The fixed-size computation in BuildJob is wrapped to an older, narrower column width, so it reads inconsistently and trips the project's formatter check. It should be reflowed to match the current line-length style, with no change in behavior, so formatting checks pass cleanly.

BuildJob sums the fixed overhead of the packet. It starts from KpBidi::wire::kLeadingZeros, kHeaderSize and kFooterSize. Then it adds kCommandPrefixSize plus each payload length for the job information block of 16 bytes, the host, the job title, a 5-byte item, the preview and kRasterHeaderSize. The arithmetic is fine. The problem is only the layout: the initializer breaks after the second addend, and the brace list wraps at an early column. That probably no longer matches the project's configured column limit, so the formatter wants to rewrite it.

I'm going to reflow these statements the way the formatter would. The initializer moves onto its own continuation line, and the brace list is packed up to the wider limit. The list keeps the same elements in the same order, and I'm not touching the loop body or any of the constants. Since nothing semantic changes, existing packet-size tests should still pass unchanged. The only thing to confirm is that running the formatter on this file produces no further diff. Other files may need the same reflow, and I should check them separately.